The report printing code carries helpers nobody calls any more: a per-row height query on the report document and a getter for whether the table view wraps texts. The comment on the never-cut text painter also describes its line placement confusingly. Unused API should go and the comment should say plainly where wrapped lines land, so readers aren't misled.

`ReportDocument::rowHeight` prepares the document and returns 0 unless the report uses the table layout and the row is in range. Otherwise it takes `columnWidths(width)` and counts each cell's `linesOf` lines at the column width less `2 * kPad`. It returns `kRowHeight` plus one bold-font line spacing for each line past the first. That duplicates height logic the paging code probably does on its own. A second copy that nothing calls can silently drift from the real one, so I would rather delete it than try to route callers through it. The same goes for the table view's `wrapsTexts()` getter, while `setWrapsTexts` and `neededRowHeight` stay. Before removing either, I have to search the whole project for remaining callers, tests included.

The `putWhole` comment talks of lines "each `kRowHeight - lineSpacing` apart from the box's top as the first one". That reads as a fixed offset rather than ordinary line stacking. I'll reword it: the first line sits in `rect` and each further one is a line spacing below the one before. I'll check this against `putWhole`'s body so the comment matches what it actually paints. Nothing about behaviour changes, so the existing wrapping and paging tests should pass unchanged, and a clean build confirms no references remain.